The shipped cfgdata.s3db now carries helper_replies_per_pass, and it ships the cache server on demand. The RepliesPerPass test's "no setting" case still leans on the installation having no row, so it would test the shipped row, not the program's built-in default. The case should again cover the missing-row fallback.

In RepliesPerPass, a limit below zero means "leave the config alone", and that case expects ten replies in the first pass. That held only while the test installation had no helper_replies_per_pass row, so the server fell back to its own value. The shipped config now has the row. The bench comments say the shipped settings are on demand, with no per-pass limits, so that row probably gives a first pass of 25, not 10. I want to keep the fallback path under test rather than change the expected number to match the shipped row, because the shipped value is already covered by the shipped-database tests.

So for the negative case I delete the row through the install dir's removeConfig and call readPassLimits on s_rm, so the running manager picks up the missing key. The other cases keep going through setLimits. The -1 case comes first in the list, so no earlier case leaves a row behind. I also update the field comment to say "no row".